The main window keeps a friend-class back door so that tests and the New game benchmark can place pieces directly, without playing up to the position. That back door is the only reason a private set-up routine exists on the window. I want it gone, so the window is exercised only the way a player uses it. The benchmark still needs every frame of the New game glide to move the pieces, because that is what it measures.

Right now the New game benchmark scatters the pieces on every iteration. Inside the paused section it builds a Position with each slot at x = 20 + 11·number, y = 370, and hands it to AppTestSeam::setUpPosition. That call reaches into MainWindow's private setUpPosition through the friend declaration. Once I drop the friend and the private method, the benchmark needs another way to get the pieces off their starting squares. The honest route is the one a player has: open a saved game.

So I build the scattered Position once, before the loop. I write it out with WriteSavedGame into a file in a QTemporaryDir and look up the open button, Button2, next to sbReset. Each iteration, still inside PauseTiming, pushes that file name onto ScriptedDialogs::fileNames and clicks open. The file only needs writing once; the iterations just reopen it. If the file cannot be opened or written, I call SkipWithError and return rather than time a glide from the starting position, which would be meaningless. The QTemporaryDir must outlive the loop, which it does as a local.

One difference from before: opening a game probably also empties the columns and leaves the turn as it is, whereas setUpPosition left the columns alone. That happens in the untimed part, so it should not affect what is measured. The header include changes from app_test_seam.h to main_window.h plus saved_game.h. The test driver's setUp moves to the same open-a-file approach, so the seam header can go too.